Every header that loads a shared library at runtime (libzip, libsodium, libxlsxwriter and the rest) repeats the same boilerplate: a table struct wrapping the list macro, then a hand-written inline accessor with an identical comment. Adding or renaming a library means copying that block and keeping it consistent by hand. The loader header's usage example also refers to functions that do not match the real entry points. I want each library declared in a single line, the usage note to show the actual API, and the loader header to include what it uses.

Today the loader header provides `pustaka<Tabel>()`. It is a function-local static that calls `muatPustaka` with the table's `soname` and `nama` and fills the pointers when `ada` is true. It also provides `KLINIVA_TABEL_PUSTAKA`, which generates the members, names and `isi` of a table. Each library header still has to write its own `struct XFungsi { ... };` and an accessor such as `libzip()` or `sodium()` returning `pustaka<XFungsi>().fungsi`. The zip, sodium and xlsxwriter headers have the same shape and the same comment. The top-of-file example mentions `mariadbTersedia()` and `pesanPustaka<MariaDbFungsi>()`, which do not fit the `pustaka<T>().ada` / `.galat` interface that is actually there.

I'll add a macro one level above `KLINIVA_TABEL_PUSTAKA`. It takes the table name, the accessor name, the list macro and the soname, and emits both the struct and the inline accessor. I'll keep the lower macro available rather than folding it in, because a library that needs extra members can still use it directly. A template alias can't introduce a named accessor function, so a macro is the natural fit here, and it matches the X-macro style already in use. The new macro must be expanded inside `kliniva::platform`, since it refers to `pustaka` unqualified. I'll say that in its comment, along with the fact that the pointers are null when loading failed. While I'm in the header, I'll replace the `sizeof(nama)/sizeof(nama[0])` counts with `std::size`. The code already calls `std::size(p)`, so I'll include `<iterator>` instead of relying on a transitive include. I'll also rewrite the example to show checking `.ada` and reporting `.galat`.

Next, I'll convert the zip, sodium and xlsxwriter headers to the one-line form. I'll compact their list macros while I'm there. The MariaDB header probably needs the same conversion, so I should check it. The accessor names `libzip`, `sodium` and `xlsxwriter` and the table names must stay the same, because callers use them.

For tests, the sodium test should first assert `pustaka<SodiumFungsi>().ada` before calling through `sodium()`. If loading failed, the test then fails with a clear assertion instead of dereferencing a null pointer. The existing `static_assert` keeps the table size tied to the name count.